The main window class still exposes two static text formatters: one for the running-time string ("N日間 N時間 N分 N秒") and one for the clock string ("yyyy/mm/dd(ddd) - hh:nn:ss"). Both now only forward to the home screen, which owns that formatting. The main window should stop offering them, so there is a single home for this logic. The tests should check the formatting where it actually lives.

TMainFrm::ClockText and TMainFrm::OperatingTimeText are one-line wrappers that return THomeScreen::ClockText and THomeScreen::OperatingTimeText. The home screen already owns the display; PutOperatingTime, for example, just calls FHome->PutOperatingTime(). Keeping the wrappers means two public names for one behaviour and invites callers to depend on the main window for pure formatting. I'll delete both declarations, their comments and their definitions. I'll also drop the forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton and QSlider from the main window header, since they look unused there now. I still need to check that the header and every file including it compile without them.

I'm not keeping the wrappers as deprecated forwarders. They carry no logic, and the tests are the only callers I know of, so it's cheaper to repoint the tests than to keep dead API. I'll grep for other uses before removing them. In the MainFrm test I'll include the home screen header and call THomeScreen directly, keeping the same expectations. 90061 seconds gives "1日間 1時間 1分 1秒" and 59 gives "0日間 0時間 0分 59秒", so zero fields are still printed. For 2016-04-14 21:26:34, the clock text starts with "2016/04/14(" and ends with ") - 21:26:34". The day name in between is locale-dependent, so the test only checks the prefix and suffix.